Looking up a surface by name scans every record in order, and frames look pictures up by name hundreds of times, so this cost adds up each frame. Name lookups should be fast while keeping today's results: the first record with a name wins, and deletions keep working.

Today FindSurface walks surfaces_ from the start and returns the first index whose Name matches, or -1. That is linear in the number of surfaces, and it runs for every by-name lookup during a frame. I want a hash map from name to the index of its first record, kept beside the vector. AddSurface only appends, so it can use emplace, which leaves an existing entry alone. That keeps the first record of a duplicate name as the one found, matching the scan. Erasing is harder because every later record moves down one place. Patching each index by hand invites mistakes, so I rebuild the map from the vector after each erase.

Since DeleteSurface and TakeSurface both erase, I route them through one private EraseSurfaceAt helper so neither can forget the rebuild. Rebuilding is linear, but removals are probably far rarer than lookups. Duplicate names need care: after the first record of a name is erased, the rebuild has to make the next one first. Anything else that touches surfaces_ directly probably still needs a look so the map stays in step. Tests should check lookup after adds with duplicate names, after a delete from the middle, and after taking the first of two records with the same name.